Under EN 1993-1-8 the bolt tensile capacity is too high. Both the EC5 axial design and the fastener steel tensile resistance take the gross shank area pi d²/4 times f_ub / 1.25. Table 3.4 asks for 0.9 f_ub A_s / gamma_M2, using the tensile stress area of the thread. For an M16 of grade 4.6 this gives about 64.3 kN where the code requires 45.2 kN, which is unconservative. Bolts should use the Eurocode rule when the EN standard is active. DIN 1052 results must stay as they are.

Today `Get_Vbm_Ftens_Rk` returns area times the grade's fu over 1.25 for type 30, where area is pi d²/4. `Steel_Capacity` in the axial EC5 path does the same: it takes DESIGN_PI d²/4 times either fu/1.25 of the steel grade or the given fu when no grade is set. Two things are missing. There is no reduction to the thread's stress area, and there is no k2 = 0.9. Together they overstate the steel resistance by roughly 40% for common sizes. That matters most where the steel governs over washer bearing.

I want a helper that returns A_s for metric coarse threads. It will use the ISO 898-1 table from M6 to M48 and take the largest standard size not above d, so an odd 17 mm gives M16's 157. Outside that range I fall back to pi (0.85 d)²/4 below M6 and pi (0.9 d)²/4 above M48. Both stay close to the d − 0.9382 P formula without needing a pitch table. The 1e-6 tolerances make exact sizes hit their own row. The helper goes next to `Calc_Thread_Area` and gets a declaration in the header.

In `Get_Vbm_Ftens_Rk` I switch only bolts, and only when `Nad_Params` is non-null, meaning the EN annex is active. In that case the result is 0.9 f_ub A_s / 1.25. DIN keeps pi d²/4 fu/1.25, and the other types keep the gross area, since their rules are not EN 1993 bolt rules. `Steel_Capacity` belongs to the EC5 path, so it becomes 0.9 f A_s unconditionally. The given-fu branch still takes fu as it stands, without gamma_M2; I keep that behaviour and write it down in the comment. Callers and other uses of the gross area probably need a look, but I am not changing them here.

The test should pin several values. M16 4.6 gives 0.9·400·157/1.25 = 45216. M24 8.8 gives 203328, and M12 4.6 gives 24278.4. I also want to check that grade 23 really has fu 400. The axial run needs a 58 mm washer so that bearing, about 71.6 kN, sits above the steel. That confirms `steel_governs` and a result of 45216. The no-grade path with fu 320 should also give 45216. The helper needs checks between sizes (17 mm gives 157), at M48 (1470) and beyond the table at both ends. Finally, a DIN scope must still return 64339.82 for M16.